A wrestler file whose name-length field is damaged can lose the wrestler. A negative length is read as an empty name. A length that is wrong but within the cap shifts every value after it, so the file reads as nonsense. The next match or editor save then writes that back over the real data.

Any wrong length should count as damage: the file is held as it is, the slot plays the template, a message names the file, and every save that would write it is refused. Once the one damaged byte is repaired, the whole wrestler should load again.

Today the loader treats the name's length as a plain prefix. Zero means no name. Past the cap counts as corrupt, and the existing test expects the template entry for those cases. A negative length, though, whether -7 or INT_MIN, is expected to give the unnamed entry. So a flipped sign bit silently makes an empty-named wrestler, and a later save probably writes that wrestler over the file. A length that is wrong but still inside the cap is worse. Read short, the name's own bytes get taken as values and bytes are left past the last value. Read long, the name swallows values. Either way the entry that comes out is plausible enough to be saved. Both paths end with the player's wrestler overwritten.

The cause is that the reader accepts a length whenever the bytes it asks for are there. It never checks that the rest of the file agrees. I want two checks so that a misread length shows itself. A short read leaves bytes over after the last value, and a wrestler file with trailing bytes is damaged. A long read pulls value bytes into the name, and those hold control characters that no typed name holds. So a control character in the name also marks the file damaged. Negative lengths join the corrupt side, and the older test is renamed so that only zero is empty.

I am not guessing the intended length, for example by hunting for the split that makes the values fit. A guess could pick wrong and then write a wrong wrestler over the right one. The file should be held exactly as it stands, as other damaged files already are. Its entry plays the template's fields and name, and IsHeldUnread reports it. A message on stderr starts with "Kestrova: " and the path. Both the match save and the editor save must refuse, so the bytes on disk stay exactly as they were. After a player mends the byte, the next load reads the full wrestler and the hold is gone.

The edge cases are the interesting part. Length 0 is fine for a file that really has no name, but with the 284-byte file of "Dax Corrigan" it leaves bytes over and must be damage. Lengths 1, 100, 255 and 256 cover short and long misreads. A control character placed directly in the name, with a correct length, must be caught on its own. So must a single stray zero byte appended after an otherwise whole file. Each case needs ForgetToldFileDamage so the message is expected afresh every time. SaveFailureShown clears the refusal between cases.

Something else has to change too. The journal test helper fakes a save under way by pushing one byte onto the end of wrestler1.dat. Under the new rule that is exactly a byte over past the last value, so the file would be held instead of finished. The helper should instead bump the wins value in place. That value sits after the length field, the name, and the record fields before the results. Other fixtures that append to wrestler files probably need the same look.

The new test should pin down, for every case, the template's name and fields in the read entry and the hold flag. It should check the stderr prefix and that both saves return false. It should check the file is byte-identical afterward, so that "written over" fails loudly. Finally, after restoring the whole file, it should check the entry equals Dax and is no longer held unread.